The frequency counter window makes the user choose between the 100mS and 1S gates by hand. A signal that is fast for the 1S gate overflows the count, and a slow one read at 100mS loses resolution, so users keep switching gates while they watch a changing signal. Please add an "Auto" choice beside the two gates. It should pick the gate from the count: 100mS when a 1S count overflows, 1S below about 60 kHz. An overflowed 1S reading should be measured again straight away at 100mS, and the option should show which gate the displayed reading used.

Today the form has two radio buttons, Option_GATEH and Option_GATEL, and only GATEH is connected. Its toggled handler selects Gate100ms when checked and Gate1s otherwise, which is enough while there are only two buttons. READ and the auto timer just call logic_.Read() or logic_.Tick() and show whatever comes back. Nothing looks at the count to decide on a gate. The logic layer now reports the raw 16-bit count and the overflow byte in CountReadout, along with a Readings() counter, so the window has what it needs to decide.

I'll add a third radio button, Option_GATEA, with a tooltip giving the rule. I'll also keep an AutoGate object from the new frequency_auto_gate.h, so the decision itself lives in the instruments layer where it can be tested without a dialog. Once a third button exists, clicking 1S while Auto is checked no longer unchecks GATEH, so GATEH's handler doesn't run. GATEL therefore needs its own handler that selects Gate1s when it becomes checked. Toggling Auto on or off sets autoGateOn_, resets the AutoGate state, and puts the label back to plain "Auto".

Before each READ or timer tick in auto mode I apply autoGate_.Gate(). Afterwards FollowAutoGate compares Readings() with the value from before. A tick may not produce a measurement, and a failed read doesn't count, so stale data never drives the gate. When a new reading arrived, I pass its count and wraps to After(). If that returns Remeasure, I switch gates and read once more immediately, so when that read succeeds the user doesn't see an overflowed 1S result as the final one. The label then reads "Auto 1S" or "Auto 100mS" from logic_.Gate(). One edge case is that the immediate re-read can fail. The label would still name the new gate while the shown reading came from the old one. That is worth a look. SelectGate probably also changes the timer interval through FrequencyTimerInterval, and that needs checking for a gate change made in the middle of a tick.

Tests should cover AutoGate on its own. A 1S count with a nonzero overflow byte should return Remeasure and move to 100mS. A 100mS count below the switch-back point should return to 1S. Reset should restore the starting gate. In the form, leaving Auto for either manual gate must select that gate and clear the suffix from the label.